The simulator starts with an empty card. A real device comes from the factory with the asset pack (images, animations, sounds) already on its external volume, but in the simulator the apps find none of it unless someone copies the files in by hand. A fresh state folder should boot with the asset pack on the card, the same as a new device. A user should also be able to fill in the pack's missing files on an existing state folder with `--lay-assets`. Files that are already on the card must never be overwritten.

Right now the simulator's main creates the state folder's card/ext and card/bkp directories, fills in the card settings (presence, mount failures) and calls host::card_configure. Nothing puts files on /ext, so the first boot sees a bare volume. The host card layer now has a factory_content field on CardSettings. When that field is set, card_configure lays the folder onto /ext, copies only the missing files, and prints a message on stderr if the copy fails. The simulator only has to decide when to set the field and point it at VORN_ASSET_PACK_DIR. That is the same macro the test helper asset_pack_dir returns.

The question is what counts as a "new card". The simplest test is whether card/ext already exists under the state folder. I have to check that before the create_directories calls, because those calls make the folder and the check would always say it exists. I'm reusing the same std::error_code for the check. I could also lay the pack on every boot, and since existing files are kept, user edits would survive. But a file the user deleted on purpose would come back, and a real device doesn't work that way: the factory fills the card once. So the pack goes on automatically only the first time, and the opt-in `--lay-assets` flag covers later boots, for example after the pack gains new files. The flag stays a plain boolean next to the other card switches and gets a usage line plus a help entry. The help text says that a new state folder gets the files on its first boot and that existing files are kept.

Edge cases. With `--no-card` the factory content is still set, because the card settings are filled regardless. The files then sit in the host folder, ready for when a card is present, which matches "the card came with it". With `--ext-mount-fails`, the files are laid in the host folder and the volume still reports no file system until it is formatted. Whether formatting wipes them is up to the volume code, and I should check that. If the build's asset pack folder is missing, card_configure only warns on stderr and the device still boots.

For tests, card_lay_factory_content is the piece to pin down. It should copy nested files into the matching relative paths, skip a file that already exists without changing its content, return the number of files it copied, and return -1 with a message when the content folder is not a folder. At the simulator level, a new state folder should end up with the pack's files. A second boot without the flag should not restore a deleted file, and a boot with the flag should restore it.